When the data window is printed with the summary ticked, the print dialog sums the data set up again from the options instead of printing the summary the window already holds. The printout and the summary page can therefore disagree. Printing should reproduce exactly the summary the window shows, with the user's limits and ΔH/R.

Today DataWindow::onPrintOutCommandClicked hands PrintDialog only summary_->options() and whether the summary tab is current. rebuildInfoText then calls DataSummary::summarise on data_ every time it rebuilds the text with the summary ticked, and shows the summary whenever summaryCheck is checked and data_->size() > 0. So there are two separate summing passes, the page's and the dialog's, and nothing ties them together. I'd rather give the dialog the finished DataSummary::Summary. One catch is that the page may never have been shown, or the set may have grown since, so its summary_ can be stale. I'll give SummaryPage a currentSummary() that refreshes when current_ is false. saveCsv can use it too, so the CSV and the printout come from the same summary.

The dialog keeps a Summary instead of Options. The guard becomes summary_.points > 0, because an empty default summary should print nothing. The test should build the summary once with summarise, pass it to setSummary, and check that every line from SummaryReport::printLines for that same summary appears in infoText.